The chromatogram window cannot be printed or copied as a picture. Users want to print the trace: strips of the chromatogram under a header with the file, run and signal details, and print options available in the print dialog and in Print Setup. They also want an Edit "Copy Chromatogram..." command that puts the visible samples on the clipboard as a picture, so traces can go into reports and notes.

Today CTraceView, which derives from CFindView, has no printing overrides and no way to render the trace for export. Its message map does not route ID_FILE_PRINT, print preview, print direct or Print Setup, so these commands do nothing useful in the chromatogram window. I plan to override OnPreparePrinting, OnBeginPrinting and OnPrint. I want to keep the computed page layout in a traceprint::Layout member that lives from OnBeginPrinting through the last OnPrint, so page breaks are worked out once and not on every page. The layout code probably belongs in its own TracePrint unit. Print Setup needs its own handler, OnFilePrintSetup, so the trace print options show up as an extra page there.

For the clipboard I want OnCopyChromatogram and a separate RenderChromatogramCopy(CBitmap&) that returns false when the window has no room, so a zero-size window copies nothing. Keeping rendering apart from the clipboard call also lets a test check the picture on its own. The page header text belongs to the document, in GetTraceHeaderTexts and WriteTraceHeader. It should reuse the signal formatting that FillTraceInfoDlg already has rather than copy it. Tests should cover lines that are left out when empty, the "Page p of n" text, and the empty-window case.